The UI sources no longer match what our formatter produces. Running the formatter over files like the profile link widget rewraps many builder expressions, such as the nested designated initializers in the action button and the pill row. So any real edit drags in unrelated whitespace churn and reviews get noisy. I want the source tree brought in line with the current formatting rules, so that running the formatter changes nothing and later changes show only what they actually do. The widgets must look and behave exactly as before.

The profile link file builds two things. One is a round ProfileActionButton: a SizedBox of kHeight square holding a TextButton with an Icon. The other is ProfileLink::build: a pill TextButton wrapping a Row of avatar, ellipsized name and follower count, followed by an optional follow button. The code is correct, but its line breaks follow a narrower width than the formatter now wants. The text style initializers are split across two lines, the SizedBox return is broken right after the opening brace, and the ProfileActionButton push_back puts one field per line. The formatter settings have probably changed, most likely a wider column limit, without the tree being reformatted afterwards.

The same drift appears in neighbouring files. Include blocks are out of alphabetical order: view_binding sits before global_key, and confirm sits before busy_guard. Private helpers there use leading-underscore names like _content, _normalizeReplies and _findComment. So I am treating this as one sweep rather than a local touch-up. Reformatting only this file would leave the next contributor to hit the same churn elsewhere.

I would rather run the formatter over the whole file than hand-tune the breaks. Hand edits would drift again the next time someone formats. Letting the tool decide gives a result that is stable under a rerun, which is the point. For this file the outcome is purely whitespace. The SizedBox and TextButton fields pack onto aligned continuation lines. Each Text style fits on one line. The Row's fields drop to their own indented lines. The follow button's three fields (icon, onTap, filled) collapse onto a single line inside the braces.

Since this is whitespace only, I need to confirm that nothing semantic moves. The designated initializers keep their declaration order, which C++ requires. The ternary choosing between AppIcons::how_to_reg and AppIcons::person_add_alt stays intact. The pill's Flexible wrapper, the kGap spacer and the hideFollow guard are unchanged. The identifier renames in the other files are different in kind, because every call site has to follow. The recursive helpers such as normalizeReplies, countComments and removeComment call themselves, so those recursive calls must be renamed too, or the build breaks. Anything that references the old names needs a look.

For verification, the build must succeed after the renames. The profile link, share card and comments sheet should render identically. The check that actually pins this down is running the formatter a second time: it must report no differences, and a CI format check would keep it that way. Existing widget or golden tests for these screens should pass unchanged, since no layout values change.